In the test helpers header, the comment that explains what RealTimeScope does sits above PumpUntil, stacked on top of PumpUntil's own comment. Readers get the wrong description for both declarations. Each comment should sit directly above the declaration it describes.

Right now, the two-line comment about running the program clock at real speed for tests with tight bounds sits just above PumpUntil's own comment. That makes PumpUntil look as if it has two unrelated descriptions. RealTimeScope, further down after WriteSampleTape, has no comment at all. The cause is probably a misplaced edit. The fix is to move those two lines so they sit directly above the RealTimeScope class. I keep the wording unchanged because it still matches what the class is for.

While I'm in this header, I'll also fold Generous onto a single line. Its body is one multiplication, and its comment already explains the factor of ten, so the three-line form adds nothing. Neither edit changes behaviour. Generous still returns programMs * 10 and stays constexpr, and no signatures change. Nothing new needs testing; the existing tests only need to build and pass as before.